The staged replacement of a folder (for example C:\T\Target) has to refuse when the target, or any folder above it such as C:\T, is a link to somewhere else. No holding or staging folder should be made, and nothing should be written into the folder the link points at. Commit should fail. Other tools that write into or delete folders need the same guard.

StagedReplace takes the file system and a target path, makes a fresh staging folder beside the target, and swaps it in on Commit. If C:\T or C:\T\Target is really a directory symlink, staging and holding folders get created through the link, and the swap moves or deletes files in an unrelated place. I want StagedReplace to check the whole path for a link when it is built. If it finds one, staging() stays empty and Commit reports failure. A check on only the last component would miss a link one level up, so I'll walk every folder along the path. The file system contract is probably where the per-level link lookup belongs, and extraction, temporary-file cleanup, favorites and the address book probably need the same guard.

The test loops over both levels, C:\T and C:\T\Target. Each pass puts a symlink at that level pointing to C:\Elsewhere, which holds a single file "kept". It then expects staging() to be empty, Commit({}) to return false, and C:\Elsewhere to still hold exactly one entry. The entry count catches any holding or staging folder created by following the link.